The installer safety tests have two problems. A gtest assertion sits as the bare body of an unbraced `if`, which some compilers warn about as an ambiguous else. The in-place upgrade check compares whole installer files with EXPECT_EQ, so a failure dumps the full contents of both binaries. Both tests should build cleanly and fail with short, readable messages.

In AnInterruptedMoveIsRolledBackByTheNextRun, the loop runs `if (c.earlier) ASSERT_EQ(...)` with no braces. gtest's assertion macros probably expand to an if/else internally, so an unbraced `if` around them draws a dangling-else warning, and that can break builds that treat warnings as errors. Wrapping the body in braces is the simplest fix. It leaves behaviour unchanged: the earlier install still runs only when `c.earlier` is set, and it still aborts the test if it returns nonzero.

In ThePreviousReleasesInstallationInDownloadsIsUpgradedInPlace, EXPECT_EQ compares the result of `qtest::ReadFileBytes` for the built installer with the result for the copy in downloads. When they differ, gtest prints both values in full, which for an executable means a huge byte dump. I will compare the two with `==` inside EXPECT_TRUE and stream a short "upgraded" message, so the check stays the same but a failure stays readable. I could print sizes or a hash instead, but a plain equality check with a label is enough to say that the in-place upgrade did not happen. No other logic in either test needs to change.